When a picture file named in the configuration is a FIFO, CImageContainer tries to read it and blocks forever, so the display never comes up. A huge file is read in full as well. Both cases should behave like the other unreadable cases. Construction should return at once, the pictures should not be shown, and one warning should say what the file is, for example "is a FIFO" or "is too large (N bytes)".

Today the test builds a CImageContainer for cfg/flag.png and checks a fixed set of damaged shapes: a dangling link, a folder and an empty file. For each one there is no image and one severity-4 line reading "CImageContainer: cfg:/flag.png <what it is>, its pictures are not shown". A FIFO never produces that line, because opening it for reading waits for a writer. An oversized file gets read in full. The fix probably belongs in the shared whole-file reading that the other tests now exercise, through host::readWholeFile, fileProblem and fload. Those name a FIFO, device, socket, folder or link and refuse anything past a 16 MiB limit. The image container should pick that wording up rather than add its own checks, though I still need to confirm that it really goes through that path.

For the test, I add a FIFO case and a sparse 17 MiB case whose expected text is "is too large (17825792 bytes)". The FIFO case can hang, so construction has to run inside returnsBesideFifo, which fails instead of blocking. That means the container is built in a lambda and held in a unique_ptr. The test keeps requiring exactly one warning and no severity-3 errors.